Each pass of the character creator carries a side record of answers and rolls alongside the character being built. The saved sheet takes the name, sex, looks, age, height and weight from that record rather than from the character's own profile. The same facts therefore live in two places that can drift apart, and the sheet cannot be produced from a character alone. The character should be the single source of what the creation settled, and the sheet should be written from the character only. The dialogue, the prompts and the sheet's content and layout must stay as they are.

Today `executer` makes a fresh `Passe` on every round and threads it through every step. It holds the menu answers for homeworld and career, the display names derived from them, the characteristics roll, the wound base and total, the fate die and its result, and every profile answer. Each step writes into it and then pushes the settled value into `joueur`. `etapeProfil` copies the profile answers across through a helper once the questionnaire is confirmed, and the name is stored on the character as soon as it is typed. `texteFiche(joueur, p)` reads the profile lines from the `Passe` and everything else from `joueur`. That is why its header forward-declares `Passe`.

The root problem is that `Passe` mixes two things. One is the scratch values a step needs only while it loops, such as the menu answer, the die just thrown, or the name to echo. The other is a duplicate of what the character already keeps. Because the sheet reads the duplicate, the character's profile is not what gets saved, and `enregistrer` and `menuFin` need the pass handed to them for no other reason.

I plan to remove the struct. Scratch values become locals in their step. `etapeMonde` and `etapeCarriere` get an `int reponse`, and `etapeDestin` gets a `destin` kept across rerolls plus a per-throw `de`. The displayed names come from the enum through small lookup helpers instead of a stored string. For the profile I keep a local `Profil` in `etapeProfil`, declared outside the loop, and pass it to `questionnaire`. On confirmation it is assigned whole to `joueur.profil`. I could write each answer straight into `joueur.profil` instead, but then an input ending mid-questionnaire would leave a half-filled profile on the character. The old rule is that only the name lands immediately and the rest waits for confirmation, and the local `Profil` keeps that rule. The name still goes to both the local profile and the character at once. `texteFiche` then takes just the `Joueur` and reads its getters.

There are some edge cases to check. `reponse` starts at 0, but it is read only after `menu` succeeds, and `menu` answers 1 to the option count. After "2)Retour" in the questionnaire, answers persist into the next run, just as the single `Passe` did for the whole pass. The sex answer is bounded by the size of its text table rather than a literal 2. It is stored in Windows-1252 through `texte`, as before. The fate die is still thrown even without a homeworld, which gives 0 and prints "ERREUR". Age, height and weight must go through the profile's setters with the same values the old helper cast to unsigned.

Besides this header, I need to update `executer`, all the step definitions, `texteFiche` and its declaration, and `menuFin`, `resume` and `enregistrer`. The characteristics and wounds steps still need a look, since they also wrote into the pass. A test should build a `Joueur` with a known profile and check that `texteFiche` yields exactly the former layout. A scripted full run should produce the same sheet as before, including a "Retour" in the questionnaire with changed answers. Input ending mid-profile should save nothing and leave only the name on the character.